The FPGA engine class carries too much. Its thread and management pass share the class with the register and RAM access layer, the mirrors, the flash driver, the reset lines and the readiness test. Every helper class takes the whole engine, though it only needs register access or a few neighbours. The goal is to move the access layer into its own object that the engine owns, and to hand each helper only what it uses. Code that reads a register image should reach it through that object, and the access-layer tests should follow.

Today the engine class holds the thread, the management pass and bring-up, and also the register and RAM access, readiness and the mirrors. The access code sits in a separate source file but belongs to the same class. The command-word builders fpga_reg_cmd_to_spi_data and fpga_cmd_to_spi_data are static members of fpga_manage. Callers, tests included, read a register image with engine->reg(fpga, index) and query lightonState on the engine. Helpers such as led_handshake, light_sensor, usb_upgrade and card_search take an fpga_manage reference, and some also take a card_engine reference. That couples each of them to everything the engine has.

I am moving the access layer into an fpga_bus object. It holds register and RAM access, the mirrors, the flash driver, the reset lines and the readiness test. The engine builds it first and exposes it through bus(). The later objects (engine_clock, clock_record_run, rcvRecovery, port_params, usb_upgrade, card_engine) are built in order, each taking references to the ones before it. Some things reach upward from below: register writes touch the mailbox and the hand-shake word, and the receive side wakes the thread. For these the engine passes functions in at build time, so the bus never includes the engine. I chose this over a smaller fix such as passing a narrow interface of the engine, because a real object with a fixed build order makes the lock order explicit. The table lock stays outside the bus, and the bus owns register -> RAM -> flash -> SpiBus::mutex().

The rest of the work follows from that. The helpers' constructors switch from fpga_manage to fpga_bus, plus the specific neighbours they use: port_exchange, port_params, send_para and engine_clock. The header comments on the mirrors and the engine need updating to match. Test helpers such as running() have to go through e->bus() for lightonState and reg, and check for a null engine first, because the chained call needs a live engine.

In this test file, the command-word checks now call fpga_bus:: instead of fpga_manage::, with the same expected words. The register-class checks read engine->bus().reg(...). The behaviour being pinned stays the same: a masked write to the controller register at 70 merges into 0x05 and then 0x35, and writes to 100 and 170 cause no SPI traffic. An FPGA register at 40 is read, merged and sent with its mask, and ends as 0xA5. If any of these expectations change, the split has altered behaviour.